When a program runs its parallel step with N threads, the pool starts N worker threads while the calling thread mostly sits blocked waiting for chunks to drain. The result is N+1 threads competing for cores, or one thread idling. The calling thread should count as one of the N and do work while it waits. Output must stay identical for every thread count. A caller that keeps the current behaviour should still get it.

Right now the TaskPool constructor spawns `threads` workers whenever `threads` is above one. Wait only blocks on `idle_` until the queue is empty and `running_` is zero. Work pops the queue's front, bumps `running_`, unlocks, runs the task, relocks, decrements, and notifies `idle_` when everything is finished. The calling thread never runs a task unless the pool has no workers. I'll add a constructor flag, defaulting to off so existing callers are unchanged. With it on, the pool spawns `threads - 1` workers and `threads()` adds one back. The caller then takes queued tasks itself, in Wait and, through a public single-step RunQueued, from RunOrdered's drain loop while the oldest slot isn't done.

To avoid duplicating the pop/run/notify sequence, I'll factor it into a RunFront that takes the held lock and returns with it held again. Work and RunQueued then share the same `running_` accounting, so the idle condition stays correct whichever thread runs a task. Wait first loops on RunQueued until the queue is empty, then does the usual condition wait for tasks still running on workers. RunQueued must return false when the queue is empty rather than block, so RunOrdered can fall back to waiting on `finished`. The `threads <= 1` case returns before the flag is stored, so tasks still run inline in Submit. The record reader and the row decoder should opt in. Tests should check that drain order holds with the caller working, that the caller actually ran chunks, that a stopped run still drains nothing after the stop, and that `threads()` reports the caller.